Every computation of the plan first copies the whole plan, and that includes the levels the last computation generated. Most computations throw those levels away without reading them. A long plan therefore pays to copy many levels that are never used, each time it recalculates. When a computation does not read the last computation's stops, it should copy only the levels it starts from. Deep stops and gas optimisation do read those stops, so they must still see the whole plan. Either way, the saved plan, the verdict, the total time and the computed levels must be exactly what they are today.

At present ComputeOnCopy calls MakeWorkingCopy. That function copies every level in m_Levels into the working plan and takes storage from m_SpareLevels while any is left. Afterwards two separate loops pair each plan level with its copy, by position, into a local CPlanCopy. The pairing relies on the copy covering the whole plan in the same order. Once only some levels are copied, that position-for-position pairing no longer holds. MakeWorkingCopy therefore has to build the pairing itself, and it should record the POSITION of each copied plan level so that TakeWorkingPlan can find where each copy belongs. I plan to store the copy, the positions and an address-to-place lookup on the document. I also need to check the rest of TakeWorkingPlan so it puts the generated levels back correctly when only inputs went out.

The caller decides what to copy, through a defaulted enum parameter, so the other users of ComputeOnCopy keep the whole-plan copy. Compute asks CDiveComputation::ReadsLastComputedLevels, which returns true for deep stops, for a plan marked gas-optimised, and for any kLevelOptimizedGas level. Deciding inside MakeWorkingCopy is the other option, but the knowledge of what a computation reads belongs to the computation. For the same reason the spare-level pool moves into CDiveComputation, behind NewLevel and SpareLevel. SpareLevel is noexcept and simply frees the level if push_back fails, because it runs while a failed step is being cleaned up.

The test compares each reduced-copy computation against a trial copy computed from the whole plan. It checks the saved bytes, the OK flag, the total time and the computed run times. The cases cover plain air dives, J-factors, the bubble model and a failure at altitude. They also cover the deep-stop and optimised cases, which must still be reported as reading the last levels.